The bill-of-materials rows for a spiral duct run (LVfSpiko) are built by hand. The code fills a raw array, formats "SPIRO  d=…;  l=…;" and "VF-01  d=…;" strings directly, and hands out or frees the rows itself. Several other elements copy this same boilerplate with small variations, so fixing or changing the row format means editing every copy. The spiral duct's BOM output should come from the project's shared row-building and description-text code, with exactly the same rows, texts, counts and coupling row as today.

Today GetBomLines takes the piece lengths from Run().Lengths() and the coupling count. It allocates one row per piece, plus one more if there are couplings. Each piece row gets quantity 1, a "SPIRO  d=%lg;  l=%lg;" description and a flow text formatted from connectors[0] with the "d" label. The coupling row gets the coupling count as its quantity, a "VF-01  d=%lg;" description and no flow text. The function then stores the array in rows, or frees it when rows is null. It sets count to the number of pieces only, further to 0 and extraRows to 1 or 0, and returns 0. LVl01 and LObject repeat the same hand-out tail almost line for line.

I'm moving this into a shared BomRows collector. AddWithConnectorFlow builds the piece rows, AddCouplings adds the trailing coupling row, and HandOut does the pointer and count bookkeeping. The descriptions come from DescriptionText("SPIRO").Size("d", d).Size("l", length), so the "  name=value;" syntax lives in one place. The other elements are being converted the same way. A local helper in this file would leave that duplication in place.

The risky parts are the edge cases. With zero couplings there must be no extra row and extraRows must be 0. AddCouplings needs to skip non-positive counts, and I still need to check that it does. HandOut must keep count at the number of pieces and report the coupling row only through extraRows. It must free everything when rows is null. The coupling row must still carry no flow text. Tests should compare the descriptions byte for byte, including the two-space separators and %lg formatting. They should also check count, further and extraRows, with and without couplings, and the coupling quantity.